Several main-window commands are placeholders today. The send-code and interlock brushes are looked up under hard-coded names and do nothing when chosen. The align, center and distribute commands do nothing when run, and they are enabled only by simple selection-count rules in the frame. Zoom in and out step by a fixed half unit rather than by the design view's zoom steps. These features should be wired to the real control dialogs and to the design view. Then the brushes open their dialogs, alignment moves the selection and repaints, and zoom steps match the rest of the editor.

At present `CMainFrame::IsCommandEnabled` enables SendCodeBrush and InterlockBrush when a dialog is registered under the literal names "sendcode" and "interlock". `OnBrush` reaches those cases and only breaks, with comments saying the dialogs join with the controls. The alignment family is gated in the frame itself. AlignBottom, AlignMiddles, AlignCentres and whatever cases come just before them need at least two selected items, the two Center commands need one, and the two Distribute commands need three. `OnAlign` then discards `commandId`. `ZoomStep` adds or subtracts 0.5 and compares against `kZoomEpsilon`. All three are stubs waiting on code that now exists elsewhere.

For the brushes, the control dialogs now register through `RegisterControlDialogs` at app start, so I should look them up by the request types' own `Name()` and not by literals that could drift. `OnBrush` builds a `SendCodeDialogRequest` with the frame as delegate. It builds an `InterlockDialogRequest` with the active page and the frame as delegate. Each is passed to `Ui().RunDialog`. The frame has to include the control dialog request header. I still need to check that `CMainFrame` implements whatever delegate interface those requests expect.

For alignment, I could keep the count rules in the frame and just call into the view to run the command. But then the enable rules would live in two places, and the view knows better what alignable means. So every one of those cases falls through to `activeView->IsAlignCommandEnabled(id)`. `OnAlign` calls `activeView->RunAlignCommand(commandId)` and repaints the page only when that reports a change. One edge case is that `IsCommandEnabled` checks `HasActivePage()` but then dereferences `activeView`. I should confirm that an active page always implies a non-null view, or guard it. `OnAlign` already returns early on a null page or view.

Zoom should use `ViewZoom::ZoomAfterStep` and `ViewZoom::ZoomDiffers`, so the frame's steps and epsilon match the view's. Whether `kZoomEpsilon` and the `fabs` use are still needed elsewhere in the file needs a look.

Tests should pin down four things. The brush commands should be enabled exactly when the registry holds each request's `Name()`. The align commands should be enabled according to the view's rule. `OnAlign` should repaint only when the view reports work done. A zoom step from a given zoom should land on what `ViewZoom::ZoomAfterStep` returns and do nothing when the value does not change. A check that the interlock request carries the active page would also help.